The history window handles lending the editor's module link by itself, during a backup restore, through its own refuse, borrow and return steps, watching for the owning session to vanish. Also, backups made in the same minute show identical times in the list. The lending should be self-contained, and the times should tell backups apart.

Today frmHistory keeps a QPointer ownerAlive beside the raw owner, because the editor can delete its session before this window goes. It also keeps a ToolHandOver lent and three private helpers. borrowLink refuses when there is no live owner with a link, or when the owner is busy. Otherwise it hands the link over, detaches the owner and attaches writer. returnLink undoes this and is called from the destructor and from the writer's idle path. That bookkeeping belongs in one object that owns the loan. I am moving it into LinkLoan, built from the owner session and writer and held in a unique_ptr. Its destruction then gives the link back. The destructor keeps only history.cancel(). The idle path calls loan->giveBack().

The second constructor must build the loan after owner is set to ownSession. I still need to check that LinkLoan copes with an owner that is deleted first, which is what ownerAlive guarded against. It should also keep the no-module and busy-editor messages. Separately, the time column switches to a local date plus HH:mm:ss, so backups from the same minute differ. Tests should cover the link returning on close and on a restore that writes nothing, and closing after the editor's session is gone.